The record-69 point writer takes five string_view arguments in a row: name, northing, easting, elevation and code. Because every argument has the same type, swapping two of them still compiles and silently writes the wrong columns. I want the point's texts passed as one named bundle, so each field is set by name.

PelixoPointRecord and AppendPelixoPointRecord each take name, northing, easting, elevation and code as separate string_views. The append form places them at columns 4, 20, 36, 52 and 68 of a blank "69KI" record. The name is right-aligned and the other four are left-aligned. Nothing stops a caller from passing easting before northing. Callers such as the upload path already hold a point with members of the same names, and they spell out all five arguments by hand. I'll add a small aggregate of five string_views and have both functions take it by const reference. A struct of views costs nothing and keeps the fixed-record, one-append layout that matters for a million points. Named designated fields document the order better than a comment can.

Every caller has to change. The upload code's AppendPointRecordsOfLines needs updating. The DC writer header has inline wrappers, BuildPointRecord and IsCoordinateSystemRecord, that just forward to the Pelixo functions, and I'll drop them instead of porting them. Any remaining users of those wrappers probably need a look. One edge case is lifetime: the views must outlive the call, which they do at every call site. A test should pin that each field lands in its column, that the name stays right-aligned, and that the record is byte-identical to what the old signature produced.